On the narrowest gallery tiles, the Download and Delete mini buttons cut their labels down to something like "Dow…", which tells the user nothing. Labels should never be truncated. Where a tile is too narrow to show a whole label, the button should show just its icon. Hovering should still reveal the full label so the action stays identifiable. At the usual widths nothing should change: wide tiles keep icon and label, and medium tiles keep the label alone.

Today `GalleryMiniAction::showsIcon` returns true only when the width reaches `sizeHint().width()`. `shownText` then elides `text()` to whatever room is left after the padding and, if the icon is shown, the icon and gap. Below the size hint the icon goes first, which is right. But when even the bare label plus `2 * kMiniPadding` doesn't fit, elision starts and the user sees a cut word. The existing test only checks 400 and 860 pixels, where this never happens.

I'm replacing elision with three states. Full width shows icon and label. Enough room for the whole label shows the label alone. Anything narrower shows the icon alone with empty text. A small `labelFits` helper compares the width against the padding plus the label's `horizontalAdvance`, and `showsIcon` returns true either at full width or when the label doesn't fit. One alternative is to keep elision with a minimum character count, but any partial word is still unreadable. An icon plus tooltip is clearer. In `paintEvent`, the icon room must drop `kMiniGap` when the label is empty; otherwise the lone icon sits off-centre. `GalleryTile::setL10n` sets each button's tooltip to its text so the meaning survives. It does this on every language change so the tooltip follows the translation. The icon-only case could still overflow if the width is below `minimumSizeHint`, but that hint already reserves the icon plus padding.

The data-driven test gains a `labels` column and a 100-pixel row. At that width both buttons should show the icon with an empty label. At 400 and 860 the labels stay whole and the icon state is unchanged. The test should also check that the tooltip equals "Download".